The scripted resolve-dialog test double keeps a count of how often the whole dialog is redrawn, but no test needs that number any more. It should stop counting, so the fake holds only the state that tests actually assert on and stays easy to read.

ScriptedResolveStep stands in for both ResolveStep and ResolveWindowInterface in tests. It records what the dialog ended with, the tones it played, the controls it hid, and whether the grid reads back as valid. It also bumps a `redraws` counter every time `redrawAll` is called. That counter is probably left over from an assertion that was dropped or changed somewhere else. Keeping unused state in a fake suggests a guarantee that nothing actually checks.

I'll remove the field and make `redrawAll` an empty override, matching `showValues` and `showPairs`. I'm not deleting the override itself, because the interface probably still declares it as pure virtual. Before I finish I need to search the tests for any remaining read of `redraws`, since such a read would stop compiling. The other recorded fields (`tones`, `hidden`, `endedWith`) and the `gridValid` switch stay exactly as they are. No new test is needed. The existing tests just have to build and pass.